A USB device without a serial number is identified by its port. When such a device is unplugged and put back on the same port while its old mount is still being forcibly taken down, it comes back under a new id. Today its old mount is treated as a fresh, live mount for the new device instead of as one being removed. The wanted outcome is that the returning device waits for the old mount to be gone and is then mounted afresh. This should hold both when the unplug was noticed first and when the device is back within a single bus listing.

At present, handleDevices gives a newly listed device its existingMount unless m_dyingMounts holds an entry under that same id for that same mount. A device with a serial number keeps its id, so this works for it. A device without one comes back with a new id, so the lookup misses, and the model declares it mounted on a folder that is being force-unmounted. It is worse when the device reappears before the monitor ever listed the bus without it. The old entry is then never seen vanish, and nothing is dying yet. I want to treat a mount as dying if any dying entry names that folder, whatever its id, or if an old entry that is missing from the new listing holds it as its mounted folder. Matching by mount path rather than by id is the point, because the port-derived mount is what the old and new entries share.

That alone only stops the false "mounted" state. The mount task for the new id would then find the old mount and fail, so mountTaskOf must first wait for the clean-up task of the dying mount under the other id. That wait tolerates CallbackDropped and re-checks cancellation. The test covers both orders, an unplug seen first and no listing in between. It checks that the device shows "501 mounting", that there is exactly one force unmount of the folder, that 501 is then mounted there, and that a single mount remains.